The member status pages read their layout tables from data files. When a table is missing, or has fewer rows than the page has values, opening the page fails. The lookup for a row that is not there throws, and nobody is told which file is at fault. This happens with damaged or incomplete game data. The pages should still show what their layout can place and leave out the rest. The faulty layout file should be reported once, with what is wrong with it, so a damaged install stays usable and the cause can be found.

Today MemberStatusPage1::MakeRuns and MemberStatusPage2::MakeRuns loop over every value and call EntryFor(k) for each one. EntryFor is layout.at(k), so a layout with fewer entries than values throws std::out_of_range. Page 2 is worse. After its loop it calls EntryFor(0) and EntryFor(1) unconditionally for the sword and gun critical-rate runs. With an empty or one-row layout it throws even when the value loop has run fine. LoadLayout also drops the result of engine::LoadLayoutTable, so a missing file and a short file look the same: the layout simply comes out short.

Catching the exception in each page would hide the problem and repeat the same handling on every page. Instead, the base class LayoutPage should answer one question: how many of the page's values can be placed. It also reports the shortfall once through ArchiveIndex::TellOnce, naming the file. For that, LoadLayout has to remember the file name and whether the table was found. The new PlacedValues returns the count unchanged when there are enough rows, and otherwise returns the row count. The reported reason distinguishes a file that was not found, one with zero rows, and one with some rows, with "row" or "rows" as fits. Each page then loops to the placed count only. MonsterDetailWindow has the same loop and gets the same treatment.

On page 2 the critical rates sit on the sword and gun rows, which are entries 0 and 1. So each rate is drawn only when its row is placed: sword when placed is above 0, gun when it is above 1. Tests should cover a layout with no rows, one row and a full layout. Each should render without throwing, draw only the placeable runs, and produce a single message however often the page is built. The exact text of that message probably needs checking against the damaged-archive test's style.